Each part of the app reports failure in its own way. The store throws StoreError, the importer throws ImportError, and the command-line parser returns a variant with CommandLineError. Callers such as main and the serve command need a separate catch or check for each one, so every new kind of failure means more plumbing and a risk of an exception slipping past uncaught. I want one error type across the app, so a single catch at the top reports any failure's message. The messages themselves should stay as they are.

The importer builds readable messages that name the file, the item number, the segment and the member at fault. It throws them as ImportError, which the import header declares as a thin subclass of std::runtime_error. Reader::fail, the segment and item object checks, fileText, the stat call in importFile, the "not a JSON text" check in itemsFromJSON and the missing --kind check in itemFromText all throw this type. Only the caller in main knows about it, through a catch clause of its own sitting next to the one for StoreError.

The cost is in the callers more than in this file. Main catches StoreError and ImportError separately, and both do the same thing: fail(error.what()). The serve path catches only StoreError. The command-line parser and the listen call return variants that need get_if unpacking at every use. A shared Error type from a common header lets each of those collapse into one catch. The importer then throws that type directly instead of its own subclass.

I could keep ImportError as a subclass of the new Error. Existing catch sites would still work, and code could still tell import failures apart from others. But nothing I know of handles import failures differently; main only prints the message. Keeping the subclass would leave a second name for the same thing. So I drop the struct and the stdexcept include from the header. In its place the header gets a comment saying that a file that cannot be read or does not hold what its form requires throws an Error naming the file, the item and the member. The messages keep their exact text, so place_ strings like "name: item 3, segment 2" come out unchanged.

In this file every throw site becomes Error with the same string, and nothing else changes. Around it, main's two catch clauses merge into one. The serve command catches Error, so the socket file is removed on any failure there, not only store failures. The store and transcription-job comments and catches say Error. parseCommandLine returns CommandWords and throws. readStoredCommand wraps its parse in a try and returns no words on failure, as it did before. The store test expects Error. I still need to look for any remaining mention of ImportError or CommandLineError elsewhere, such as tests or other callers, since those would no longer compile.

Tests should check that a malformed import, such as a non-object item, a non-object segment, an unknown member, an unreadable path or missing --kind, throws Error with the same message text as before. They should also check that the import command run through main still prints that message and exits through fail.